Parameter queries wait out their 3 ms line rest by sleeping on the thread that received the last reply, which stalls that thread. The query should still go out no earlier than the rest allows, but without the caller blocking. The output thread should do the waiting and write the moment the rest ends.

Today sendParamRequest computes the end of the rest from lastLineActivityNs_ and calls sleep_until before sendSentence with no pause. The rest is right, but the handler's thread sits idle for up to 3 ms per query. Passing the remaining time as a delayMs pause would be inexact. The communicator counts a pause from hand-over or from the moment the output loop picks the item up, not from an absolute point, so the sentence could end up waiting longer than the rest. What I need is a deadline. So the header gets sendSentenceAt, taking a steady_clock time point and applying no pause of its own.

sendSentence and sendSentenceAt both go through a shared protected writeFramed, so the framing and failure reporting stay in one place. A default-constructed time point means "no deadline". In that case writeFramed uses the pause overload of Communicator::writeSentence. The communicator needs a notBefore field that both the output loop and the direct submit path respect. A busy CAN update keeps the old 15 ms pause. A test should check that a query goes out no earlier than 3 ms after the last line activity and that the caller returns before that time.